When a list item carries an alignment and holds further paragraphs, a paragraph with plain (left) alignment is written without any alignment. Reading the HTML back gives it the item's alignment, so a round trip loses it. The paragraph should keep its own alignment.

For a block that follows a list item without being a list item itself, the list writer outputs a P or DIV with whatever alignAttribute(b) returns. For a plain paragraph that is probably empty, which is fine when the item is unaligned. Under an LI with align=center, though, a reader treats the bare paragraph as part of the item and gives it the item's alignment, so "left" turns into "center" after one round trip. The fix is to remember the alignment written on the item currently open and reset it at each LI. When a further paragraph has no attribute of its own, I take its actual block alignment, or "left" if none is set, and write it only when it differs from the item's. I avoid always writing an alignment on every paragraph because that would clutter the output of unaligned items.

The corpus case needs "<LI align=center>c", a CRLF, then "<P align=left>l</P>" to survive reading and writing. The leading DIV align=right holding an item and an empty paragraph probably checks the neighbouring case of alignment that comes from around the list rather than from the LI.